Several test fixtures set up their own scratch folder under the system temp directory, each in a slightly different way. This font test builds a per-test folder name and deletes it in TearDown by hand. We want one shared way to get a per-test scratch directory that is created and then removed cleanly, so the fixtures stop each repeating this code.

Right now the font fixture's SetUp builds a path from temp_directory_path and the current test's name, so that tests ctest runs side by side don't collide. It creates that path and writes test.met into it. TearDown closes the file system manager and calls remove_all while ignoring the error code. The same pattern shows up in other fixtures with small differences in naming and cleanup order. I'll use the shared GxTestTempDir helper here with the "ferrox_ui_font" prefix and keep folder as a copy of its Dir() path, so the code that writes test.met and the tests themselves stay as they are.

I'm holding it in a std::optional because the directory should only exist once SetUp has run. That lets TearDown end its life explicitly with reset(), after GxFileSystemManagerClose and before Gx2DTest::TearDown, which keeps the old order of cleanup. I'm assuming the helper still gives each test its own folder name and removes the folder without throwing; that needs a check in its implementation. The existing font tests are what show the files are still found.